Console output prints text that comes from outside the program without filtering it: channel names, brand names, addresses, versions, file paths. A control or bidirectional character in any of these can move the cursor or reorder what the user sees. Every printed line should show such characters as visible escapes. Line breaks should come only from the console code.

Here, fetch_channel_info prints the info address and, when present, info->name through platform::write_out, with a hand-appended "\n". Both strings come from outside: the address is built from the channel, and the name comes from a fetched document. Anything in them reaches the terminal raw, including control and bidi characters. Escaping at each call site would be easy to forget. So I am making the console module the single place that formats lines. It gets out_line, err_line and out_progress, which run the text through text::shown and add the line feed or carriage return themselves. write_out and write_err become internal, so no caller can bypass the escaping.

This call site then drops its trailing "\n" and uses out_line. The same conversion is needed everywhere write_out or write_err is used, including the progress observer, which stops adding its own "\r" and flush. A test should capture output and check two things: a name containing, say, an escape or a right-to-left override comes out as a visible escape, and each line ends with exactly one line feed.